Reading a large container file costs more than it should. Every read goes through a fixed-size window that is refilled from the file, so a part whose arrays are larger than that window cannot be handed to the renderer in place and its bytes are copied first. Those buffers also count as the process's own memory. When a file is opened for reading, it should be readable in place in full, with no refills and no size limit on views. Files that cannot be read this way, and callers that choose to opt out, keep today's behaviour.

Today ContainerStream serves reads from `window_`, except large reads that miss it, which go straight from the file into the caller's memory. On the first read, RefillAt allocates it at the smaller of kWindowBytes and the file size plus 4096, and each refill starts on a 4 KiB boundary so 4-byte-aligned data stays aligned. View refuses anything longer than kMaxViewBytes. ReadPartArrays checks against that same constant before asking for a view, so a part whose arrays span more than that falls through to its non-view path. That is probably a copy into scratch. Making the window bigger is not an answer, because the header records that 8 MiB made unaligned models a third slower.

I'll map the whole file read-only when the mode starts with 'r', and make the mapping the window: `window_start_` stays at 0 and `window_length_` becomes the file size. The rest of the class then works without a second code path. InWindow holds for any range inside the file, RefillAt is never reached, and Read, ReadAt, View and ReadU32 take their bytes from the same place. The one change is that they read through a `window_data_` pointer instead of `window_.get()`. It points at the mapped view or at `window_`, and RefillAt sets it when it allocates the buffer. I prefer this to branching on "mapped or not" in every reader. The hot paths keep exactly the shape they have now. A mapping starts on a page boundary, so the alignment argument behind the 4 KiB refill boundary still holds for data handed straight to the renderer.

Mapping can fail, or the caller can decline it. In that case `mapped_` stays null and nothing changes: the buffered window as before. Open therefore gets a flag that defaults to mapping, so existing callers gain it without edits and tests can force either path. An "rb+" stream is mapped too, since its mode starts with 'r'. Write must therefore drop the view before touching the file. It unmaps, clears `window_data_` along with `window_`, and sets the length to 0, so the next read refills from the file as it now is. The destructor unmaps before CloseFile, so the view never outlives its handle. Two cases still need a look in MappedFile::Map: a zero-length file, and a size that does not fit in `size_t`, which matters because I narrow `size_` into `window_length_`. I expect Map to refuse both so the stream falls back to the window.

The view limit now depends on the stream. MaxViewBytes returns `size_` when mapped and kMaxViewBytes otherwise. View checks against it, and ReadPartArrays must ask the stream instead of the constant, or mapping would gain it nothing. The header comments on View and kMaxViewBytes should say the constant is the limit for a window only. The class comment should describe mapping as the first choice, with the window as the fallback.

View's contract stays "valid until the next call on the stream". Mapped pointers in fact live longer, but callers should not come to depend on that, because the window path still invalidates them.

For tests I'll run every existing ContainerStream case twice, once with the flag on and once with it off. The little-endian case should check that MaxViewBytes equals the file size (11) when mapped and kMaxViewBytes otherwise. The window-crossing case should expect View of MaxViewBytes() + 1 to return null on both paths. The zero-past-the-end and overrun cases matter most, because mapped reads must still stop at `size_`. I also want a case that opens "rb+", reads, writes, and reads back, to pin down that writing leaves the view and later reads see the new bytes rather than a stale one.